The table of per-channel Controller members (the init, start, pause, resume, stop, volume, step-stop and finished signals plus the thread accessor for channels A and B) is written out more than once. The channel desk has its own copy. The controller's source keeps another, mixed in with the interpreter's members. The quit handler in the main window pairs each controller with its stop signal by hand. When a signal is added or renamed, every copy must be kept in step, and a slip quietly wires a channel to the wrong member. I want one shared definition of which Controller members belong to each channel, used everywhere, with no change in behaviour.

Today the channel desk has a file-local ControllerSignals struct and a signalsOf(Channel) lookup. It holds pointers to Controller's initChannelA/B, startInterpreter, PauseSound, ResumeSound, StopSound, SetVolume, StopStep, the side-finished signal and threadA/B. Every operation (launch, pause, resume, endTone, stopBeforeReplacing, countdownTick, setVolume) calls signalsOf on the fly. The controller's own source has a ChannelWiring table that repeats most of the same Controller pointers, next to the Interpreter ones, a finished log string and stopRunFinalized. The quit handler builds yet another small Side array that pairs each controller with StopSound_A or StopSound_B. These are three hand-kept copies of one mapping.

The fix is to let Controller own the mapping. Controller already declares these signals and accessors, so it is the natural place for the list. I'll add a public nested ChannelMembers struct with a static membersOf(Channel) on Controller. It covers the members both the desk and the controller's wiring need: init, startInterpreter, pauseSound, resumeSound, stopSound, setVolume, stopStep, finished, finalized and thread. In the controller's source, the remaining local table becomes Interpreter-only, and the log text moves into a tiny finishedLog(Channel) helper. I'll name the fields pauseSound and resumeSound, which the desk's pause and resume code will use, so they stay apart from the interpreter's pause and resume.

I could keep signalsOf in the desk and just forward it to membersOf. Instead I'll have each Side hold a const reference to its ChannelMembers, set in the constructor from Controller::membersOf(channel). A Side's channel never changes, so caching the reference is sound. The static table lives for the whole program, so the reference never dangles. Each call site then reads s.members.whatever, which is shorter than a lookup by channel. The cost is that the desk header now needs the full Controller definition, because a nested type can't be forward-declared. The forward declaration goes and Controller.h gets included. That coupling is acceptable, since the desk already drives Controller closely.

Member order in Side matters. The new members reference is declared after controller and before timer, and the constructor's initializer list keeps that same order, so there are no reorder warnings. The stored values are the same as before. The struct's field order is the same across both aggregate initialisers in membersOf, and I'll check each pointer against its field. Putting PauseSound in the resumeSound slot would compile, because both have the same signature, and it would silently invert behaviour.

The quit handler in the main window turns into a loop over the two channels. It reads running state from channelDesk and emits stopSound through channelDesk->controller(channel) and membersOf. That relies on the desk exposing a controller(Channel) accessor, which I still need to check exists or add. The order stays as it was: all stop requests go up first, then the tones end. The comment there depends on that order.

A test should show that each channel's ops reach its own Controller signals and never the other's. Starting, pausing, resuming, stopping, setting the volume and a step stop on A should emit only the _A signals, and the same for B. Running a channel whose earlier run is still being replaced should still suppress the reset on the finished signal. Quitting while both channels run should emit both StopSound signals after both stop flags are set.